When the printer port does not open, the operator sees only "Schnittstelle an COM n kann nicht geöffnet werden!" with no hint why. The message should name the device and the likely cause, such as not plugged in, no permission, in use by another program, wrong network address, refused, or no answer. That way the operator can fix it without a technician.

Today VerbindungOeffnen returns an empty pointer for every failure, and so does each layer under it. NetzOeffnen collapses a bad URL, a failed lookup and a failed connect into one result. VerbindungSeriell::oeffnen throws away QSerialPort's error. Verbinden returns -1 without saying what the last socket attempt got. The cause is lost long before the message text is built. I'd rather carry a small value describing the failure than change the return type. An Oeffnungsfehler holds a Grund and, where it helps, the device's group or the system's own text. It goes in as an optional pointer, so existing callers of VerbindungOeffnen keep compiling.

Verbinden has to report the last errno, starting as ETIMEDOUT, so ECONNREFUSED can be told apart from no answer. A lookup that finds nothing counts as a wrong address. On the serial side, PermissionError after the device has just opened most likely means another program holds the lock, so I read it as Belegt rather than KeinZugriff. DruckerPort resets and keeps the last error, and the message builder gets an overload that puts the cause on a second line. Tests should pin the first line unchanged, with a helper that returns just the first line of each recorded message, and check each Grund separately.